In the extended record (-x), IPv6 frames are only counted as "not analysed" by kind. They should be analysed like IPv4 frames. Each one should get a row with its addresses in standard text, its ports, its upper-layer protocol and its flags, and it should be printed in verbose mode. Frames that cannot be decoded should still be counted.

Today this header only declares decodeIpv4 and decodePacket, so the extended path has nothing to hand an IPv6 frame to. When the link layer reports NetworkKind::Ipv6, the frame falls through to census->notAnalysed. I want a decoder alongside decodeIpv4 that takes the offset where the IPv6 header starts. That lets it work under Ethernet, Linux cooked and raw IP headers just as the IPv4 one does. It fills the view with the address texts and with the protocol found after walking the extension headers. The ports are that header's first two words, or 0 for a non-first fragment. It returns false when the chain runs past caplen, and the caller then counts the frame as malformed IPv6. It deliberately does not count the packet or mark protocolSeen, because those classic tables are IPv4's.

The view needs an ipv6 flag and text fields. The caller must also reset the flag before an IPv4 decode, or the next packet line would print a stale format. Tests should pin down the FRAMES6 row for a TCP SYN-ACK over IPv6, and the malformed count for a header cut short. They should also check the verbose bracketed-address line and the updated analysed and VLAN totals.